Session documents, their graph views and session frames are built directly into the application, so the chart code always has to be linked in. The chart code should live in a separately loaded module. Opening a session should then load it on demand. If the module cannot be loaded, the open should stop cleanly, without a broken window, and the user should be told why.

Today MakeSessionTemplate includes the graph headers and constructs CSessionDoc, CGraphView and CSessionFrame directly. The view factory even falls back to a plain QWidget named "GraphView" when the document isn't a CSessionDoc. Those direct references are what tie the chart code into the main binary. I want the template to go through the chart module's API table instead. The document factory is the natural gate. It calls ChartModule(), which probably attempts the load and reports failure to the user, and returns nullptr when the module is unavailable. The open then stops there.

The view and frame factories only run after a document exists. They can use LoadedChartModule() and assume success. That means the old plain-widget fallback goes away, and I need to confirm CDocTemplate really skips view and frame creation when the document factory returns null. The report dialogs that print or build CSpreadShtList also have to go through the module: ChartModule() with a null check where no session is guaranteed, LoadedChartModule() where one is. A test should pin down that a failed load yields no document and no frame.